Search misses files whose names, titles or authors are spelled in decomposed Unicode. macOS writes names that way, so "café" on disk is "e" followed by a combining acute accent, and a user who types "café" with a precomposed é finds nothing. The reverse case, a decomposed query against composed text, fails too. A composed and a decomposed spelling of the same text should match each other in both directions. Accents must still count: "cafe" should not find "café". Names are folded for every catalogued file on each search, so this should not make the common case slower.

Today fold and fold_append walk the text one code point at a time. ASCII is lowered in place. A two-byte character is copied from a table that ICU fills once. Runs of longer or invalid sequences go to fold_run. This gives case folding but no canonical composition. A decomposed "e" plus U+0301 folds to "e" plus U+0301, and a typed precomposed é folds to é. The two byte strings never compare equal, so the query words and the catalogued text disagree whenever they differ only in composition.

What I want is the fold of the NFC form, applied the same way to the query words and to the catalogued text. Folding after composing is the right order. Case folding can itself produce a decomposed sequence: ǰ (U+01F0) folds to j plus a combining caron. Because both sides go through the same composition and then the same fold, they still agree.

The obvious approach is to call the existing nfc() and then fold(). That copies every string, and the search folds the text of every catalogued file. Most names are ASCII plus a few accented Latin letters that are already composed. So I add a flag to each fold-table entry that says whether the character is combining class 0 and passes the NFC quick check as "yes" on its own. Text made only of ASCII and such characters is its own NFC, because nothing in it can combine with or reorder around a neighbour.

I turn the loop into a template, fold_loop<composed_only>. In that mode it returns false at the first two-byte character that is not flagged, or at any longer sequence. fold_composed_append then resizes out back to where it started and falls back to ICU. isNormalizedUTF8 covers curly quotes, dashes, CJK and the like without a copy, and only text that is not yet normalized goes through normalizeUTF8 into a temporary string. If the normalizer is missing or an ICU call fails, I fold the original text, so search still works as before. Keeping fold itself unchanged avoids touching its other callers.

Callers have to change as well. query_terms should use fold_composed. The path, title and author folding in the search should use fold_composed_append. While I'm there, that code should also fold the names as the user sees them, going through original_name when the stored text may hold private-use mappings. Those mappings are all three-byte sequences led by 0xEF, so a memchr makes a cheap check. Separators have to be converted before unmapping, because a mapped backslash is not a separator. The header needs declarations for both new functions.

A test should pin down several cases. A decomposed name must be found by a composed query, and a composed name by a decomposed query, including upper-case queries. "cafe" must still not find "café". A decomposed root path such as "Clé" must match. A title containing e plus U+0308 must match "noël". The ǰ / j plus caron pair must match both ways. Names with reserved Windows characters should be found as shown and never by their private-use form. The results should be compared after nfc, since the returned names keep their stored spelling.